The font editor test suite and its neighbouring sources have picked up clutter: a band-spacing test that adds maintenance without clear extra value, a pass-through button helper, unused includes and overlong lines. I want this tidied with no change in behaviour, so the suite stays lean and readable.

The test SpacesBeforeAndAfterALetterLengthenTheBand builds StepFont, gives "a" a SpaceBefore of 2 and "b" a SpaceAfter of 3, and sets kerning to 0. It then checks that the grid height is 2 + 5 + 6 + 3 and compares two rows of the glyph layout. It pins exact row strings, so any deliberate change in how spacing is laid out forces an edit here. I believe the spacing behaviour is probably covered well enough by the generation tests around it, but before I delete it I still need to confirm that some other test exercises SpaceBefore and SpaceAfter.

I want this pass to be cleanup only. NewLetterButton just forwards to NewToolButton, so the font generator can call NewToolButton directly. I also drop the brush_page and tabbed_pages includes, but I have to check that nothing in that file still needs them. I wrap the two overlong sample-pattern lines. None of this should change behaviour, so what matters is that the remaining suite still builds and passes unchanged.